The charset tests pass too easily. The local server sends every page in one piece, so the engine always sees the whole body before it settles on an encoding. Real sites with long scripts and styles in their head often arrive with an all-ASCII first chunk. Sniffing that chunk finds nothing, and the rest of the page can be misread. The tests should deliver such pages the same way, including pages over 2 MB and pages marked not to be stored. They should also confirm that the title reads right and not only the body.

Today each route in this test is a header block and a body, and the server answers in one write. `pageText` with `asciiFirst` puts a `<style>` of 2100 spaces ahead of the title. That head was meant to stand for sites whose text starts late. But the engine gets the whole response at once, so it can still see the Chinese text when it decides the encoding. The case where the engine commits on an ASCII-only prefix is never exercised. I suspect that is where the repair has to earn its keep, so the tests should reach that path.

I'm giving routes a way to send the body in two parts, with the first part a fixed number of bytes, and setting that split to 2048. 2048 is below the 2100 spaces of padding plus the `<html><head><style>` prefix, so the first chunk stays entirely ASCII whenever `asciiFirst` is set. I'll keep that value in one place, `kAsciiChunk`, with a comment saying that the first chunk stays ASCII when the page is. Where a page has no ASCII head, the split is 0, meaning a single write. In the any-host/any-shape test the split follows `shape.asciiFirst`. The declared-pages test, the uncached test and the misread page of the back/forward test always use the split. The route's middle field stays -1. I need to check in the server what that field means, but probably -1 leaves its behaviour as before.

The uncached test needs reshaping. It used to double `kLong` until the UTF-8 was past 3 MB and put it all in one `<p>`, then compare that whole string with `shownText()` using `EXPECT_TRUE`. A failure there prints nothing useful. It also means the text under test is the huge blob itself. Instead I'll keep the paragraph under test as `kLong` and pad the page after it with repeated `<p>` paragraphs. For that, `pageText` gains an optional trailing `more` argument that goes between the `</p>` and `</body>`. The loop stops once `paragraphs.size() * 3` reaches 2200 KB, which roughly estimates three UTF-8 bytes per character. To be sure the estimate really clears the limit, the test asserts the body is over 2 MB for the big case, and over 0 for the no-store case. Comparisons move to `EXPECT_EQ` on `std::string`, and the title is now checked against `kShort` as well.

The proxy socket setup (socket, bind to loopback, listen, getsockname, then build the Chromium flags) is generic. Other test binaries that drive the engine through the same server will need it too. Rather than copy it, I'm moving it next to `Server` as a small `ProxySocket` with `open()` and `engineFlags()`. This file then keeps only the environment setup: `QTWEBENGINE_CHROMIUM_FLAGS`, plus `QTWEBENGINE_DISABLE_SANDBOX` when running as root. It also drops its socket headers while keeping `unistd.h` for `geteuid`. The static still runs before `server()` is first built, and `Server` is handed `kProxy.fd` as before.

Some edge cases need care. The split must not fall inside a multi-byte sequence, because the cut would change what is being tested. Keeping the first chunk within pure ASCII avoids that. Declared pages also get the split, so I should check that a declared charset still wins when the first chunk carries no text. In the uncached cases the page may be fetched twice, and `EXPECT_LE` on the request count still allows that. The server has to honour the split on the second fetch too.

What the tests should pin down is this: with an all-ASCII first chunk, undeclared pages show `kLong` and the right title on any host. Pages over 2 MB or marked `no-store` read right with no more than two requests. Declared pages stay untouched. Back and forward stop only on the page's own text.